Under a paint allowance, the charge for text output covers only the background cell and the glyphs. The cost of painting under a clipping is left out, and so is the difference between raster and other surfaces. Calls that paint under complex clips can therefore exceed their budget. Text should be charged as the fill and stroke calls are.

Right now TextOut calls Affords with a single lambda. It builds the text cell from dx, dy, the font's ascent and descent and pen_x, maps that cell through to_painter, and charges ImageCost. The cost is doubled when bk_mode is OPAQUE, and GlyphsCost is added for the glyph count and em size. Elsewhere Affords now takes a second argument: the device area the call touches. Presumably that area lets the clip work be charged, meaning making a dirty clip plus the per-row crossings, through ClipWorkFor. GlyphsCost now also wants to know whether the surface is raster. TextOut needs both. It should not pass an area of its own making, because that could drift from what the lambda charges.

So I compute the mapped cell once, outside the lambda. I reuse it inside for ImageCost and hand the same rectangle to Affords as the area, and I pass surface_.IsRaster() to GlyphsCost. The cell is the whole run's box, so it bounds the glyphs too. A test should check three things: text under a non-rectangular clip is charged more than without one, OPAQUE mode still doubles the image part, and the raster flag changes the glyph charge.